The view keeps a full colouring for every line it has coloured, and each token carries its own copy of the text. On large files this costs a lot of memory, even though painting only needs each token's column, length and kind. I want the view to cache only that compact span information per line. The check that finds where a line's colours changed, which limits how much of a line gets repainted, should work on that compact form too. It should report where the colouring differs, not where the characters differ.

Today FirstDifferingColumn compares two LineColouring objects whose ColouredToken entries hold a kind, the token text and a start column. Because the text is part of the comparison, changing "int " to "inT " counts as a difference at column 2 even though every column keeps the same colour. The view would also have to keep those token strings alive just so that this comparison and DrawTokens can read them. DrawTokens already takes the token's end from the text size, and PaintLine reads the line text out of the colouring.

I'll make the comparison take two vectors of compact spans, each holding a column, a length and a kind. I could build a temporary LineColouring from the cache each time it is needed, but that would bring back the allocations and copies I'm trying to remove. So the diff will compare spans directly. It is then a question about colour only. A text change that keeps the same kinds and lengths is no longer reported. I think that's right, because the painter will read the text in place from the buffer after colouring, and edits have to repaint their changed text anyway. Callers of the old function probably still need a look to confirm none of them relied on it to detect text changes.

The edge cases need care. When two spans at the same index start at different columns, the answer is the smaller of their start columns, not just the first one's. For example, {3,2} against {1,4} must give 1. A token that changes only its length differs at its end, which for "int " growing to five characters is column 4. If one list is a prefix of the other, the answer is the column of the first extra token, and that must hold in both argument orders. An empty list against a non-empty one gives that first token's column, 0 here. Two empty lists give -1, the same as two identical lists.

Alongside this, DrawTokens takes the span vector and computes a token's end from its Length instead of its text size. PaintLine stops reading text from the colouring. The tests drop the helpers that built RefPtr<LineColouring> objects and pass span lists directly. They should pin down the cases above: identical lists, a change of kind, a change of length, an earlier start, an extra token in either order, and empty inputs.